The test images server can only serve generated pictures of a solid colour in PNG, JPEG, WebP or ICO. Tests need it to also list and serve SVG images, and images made from exact given bytes. That way, clients that handle SVG or unusual content can be exercised against realistic payloads.

Today each listed image carries a mime and a colour. When a file under the listing is requested, the handler checks that the index is in range and that the extension derived from the mime matches the requested suffix. It then always answers with a synthesised picture of that colour, 80 wide for full size and 40 for thumbnails, with height width*3/2. The extension helper falls back to "png" for anything it doesn't know, so an SVG entry would be advertised and matched as .png. The picture generator probably can't produce SVG anyway.

I'll map "image/svg+xml" to "svg" and give ListedImage an optional raw bytes field. When the field is non-empty it is served verbatim, with the listed mime, for both the full image and the thumbnail. I'm choosing this over teaching picture() to emit SVG because it also lets tests feed arbitrary or malformed content. An empty field keeps the current behaviour, so existing listings are unaffected. A test should request an svg entry carrying bytes, check the body and content type for both sizes, and confirm that a mismatched extension still isn't served.